The Spray Statistics command lives in two places: the statistics part of the main window and a separate file that holds only its show method. The part also offers a static accessor that reaches back through the main window. It should be one self-contained unit that still opens a freshly computed statistics window every time.

Right now StatisticsEntry::instance() reaches through MainForm::instance().statistics() and casts the result back to StatisticsEntry. That ties this part to the main form's header and to a global lookup. ShowStatistics itself sits in statistics_entry_show.cpp, so the header comment has to point readers there. I want the part to depend only on StatForm and ShowModal. It should implement ShowStatistics beside its constructor: get StatForm::instance(), show it modally, then call StatForm::release() so the next opening computes everything afresh. That is the same pattern Sessions::ShowPreferences uses, and Sessions can also drop its main_form include. Keeping the static instance() would leave the cast, which is what I want gone, so it goes.

Before removing instance() I need to search for callers. They should go through the StatisticsPort interface or the form instead, and the separate show file probably has to be dropped from the build. The header comment then loses its file reference. A test should open Spray Statistics twice and check that StatForm is released after each modal return, so the second opening never sees stale data. While I'm near the tests, the open-a-folder cases in the Sessions test can all use one helper that takes a std::function, instead of repeating the queue-then-call lambdas. The drop case no longer needs to capture the window.